When a timetable list run is exported, every lesson caches its texts: the lesson line, the line marked as divided, staff, rooms and classes. Each of these is held as its own separate string, so a large run makes many small allocations just to keep texts that are mostly short. The run should keep these texts without a separate allocation for each one. The listed output must stay exactly the same in the PDF, HTML and plain text lists.

Today LessonTexts holds five QStrings per lesson, and made_texts fills them on a lesson's first listing. The line is built by joining a shared times string and a shared subject name. Staff, rooms and classes come from the list_lesson_* helpers, each of which returns a fresh QString. A lesson is listed many times with the same words, so the caching itself pays off. What costs is that every cached text is its own heap block. That adds up in runs with many lessons.

My plan is to give TimetableLists one ListTextBuffer that serves as the run's text store. LessonTexts then keeps only a StoredText per text: a start and a length, with a length of -1 meaning the text is not yet made. The divided line is still made lazily, so the -1 sentinel takes the place of the old empty-string check. TimetableLists gets text_store() and stored(), and stored() returns a QStringView. I could instead have reserved capacity in each QString or interned whole lines, but each text would still be a separate allocation.

A view into a growing buffer goes stale once more text is appended, so the comment on stored() says a view lasts only until the next text is stored. Because of that, visit_lesson_lines hands out QStringView, and every visitor has to take a view. The PDF writer and the HTML note links convert to QString where they need one. The designation texts should go straight into the store, trimmed of blanks, or stored as "-" when there are none. Tests should check that the lines match the old output, including leading-blank and empty-designation cases.